When a temperature curve is started with the K command, the simulated stand copies the time constant and the measuring current into two value slots of every planned curve point. Those slots look meant for per-point values, so setup parameters sit where measurements probably belong, and the measuring current gets copied once per point instead of being kept once for the whole curve. The stand should remember the measuring current per curve and keep the points clean. While the header and source are being touched, their layout should follow one consistent brace and comment style.

Today commandK parses its arguments into v, builds m_curvePlan through the plan lambda, and for every CurvePoint sets the target temperature and the last flag. It also writes v[4] into p.b[0], commented as the time constant carried to generation, and v[5] into p.b[1] as the measuring current. The time constant is also used to work out m_curvePointSeconds, as max(10.0, 5.0 * v[4] / 10.0), so it has no need to ride along in every point. The measuring current is only stored in the points, and the nearby comment says it shifts the forward voltage only slightly.

The trouble is that b is a per-point array, and filling it with configuration values probably mixes inputs with whatever the point later measures or reports. The measuring current belongs to the curve as a whole, like m_curveMask. So I'll add a member next to the other curve state in the header, an int m_curveCurrentMa, set to int(v[5]) right after m_curveMask is assigned. The two b assignments and their comment go away, and I'll add a short comment on m_curvePointSeconds that each point waits five time constants before it is measured, since that is now the only place tau is used. I could instead add dedicated fields to CurvePoint, but that repeats an identical value for every point in both the rising and falling plan, and it is the same kind of duplication I am getting rid of.

Other code probably reads p.b[0] or p.b[1] when it generates curve records or forward voltages. That still needs a look: any such reader must switch to m_curveCurrentMa, and stop expecting tau in the point at all. I also need to check where the curve state gets reset and whether m_curveCurrentMa should go back to zero along with it, and whether a curve started with a current of zero behaves sensibly. The header also defines the status and event enums, which the client sees by number; I'll leave their values unchanged and only redo the layout: braces on their own lines, trailing comments aligned, and changed() split over several lines. The source helpers get the same treatment.

A test should start a temperature curve through handleCommand with a known measuring current and time constant. It should check that the planned points carry only the target and the last flag, that a later curve with a different current replaces the stored value, and that the seconds per point still come out as five time constants with the 10-second floor.